Saving a PyTorch tensor that is a conjugate or negative view (`is_conj()` / `is_neg()` true) should store its values as they read, not the raw memory underneath. A sparse (non-strided) tensor should be refused with a clear error instead of being saved wrongly.

`collect_tensors` checks each (name, value) of the dictionary in order and borrows a view of the tensor's memory. `CollectedTensors` holds `owners` so that memory stays alive when the lock is released. A conjugate or negative view shares storage with its base and only marks the conjugation or negation as a flag. Reading the raw bytes therefore saves values other than the ones the tensor reads as. A sparse tensor has no plain strided buffer, so copying its bytes is meaningless.

For a flagged tensor I plan to call `resolve_conj()` / `resolve_neg()` and borrow the result. The dictionary does not hold that result, so `owners` cannot keep it alive. I will add a `resolved_views` vector of `PyRef` next to it, and it must also be destroyed with the lock held. For a tensor whose `layout` is not strided, collection fails with a Python exception. Tests should check that a conjugated complex tensor and a negated tensor load back as they read. They should also check that a sparse tensor is refused and that the error names it.